When a teacher is practising an item in the Practice window and decides it would suit a class, there is no way to get from that screen to a printable worksheet for it. They have to leave, find the worksheet tool and pick the same item again. What I want is a Worksheet… button on the Practice window. It should open the worksheet dialog already set to the item on screen, so the class gets the same exercises, seeds and grading the teacher has just tried. It must also be reachable by keyboard, with its own mnemonic.

PracticeWindow already builds its action buttons through the `button()` helper, which takes an object name, a label and an accessible name. They sit in a `buttons` layout (Check, Show step, New case, Worked Steps, then a stretch) and in a small `offers` row for Next level and Same level. The worksheet dialog already exists; I only need to reach it from here. I'll add `m_worksheet` to the class, build it with `button("WorksheetButton", "W&orksheet…", "Worksheet…")`, and place it after the stretch. That pushes it to the right edge and keeps it apart from the step actions. The mnemonic is O, because W is already taken by "&Worked Steps" and the other letters in use are E, N and L.

The click handler can be a lambda that calls `showWorksheetDialog(this, chosenItem())`. That needs an include of `worksheet/worksheetdialog.h`. Passing `chosenItem()` rather than `m_exercise.item` keeps it tied to whatever the item selector currently shows, the same way Next level does. Whether the Practice window can ever have no item chosen when the button is clicked still needs a look. The dialog's own handling of that case decides whether I must disable the button.

`buildRows()` rebuilds the tab chain each time and ends it with `m_nextLevel` and `m_sameLevel`. The new button has to be appended after `m_sameLevel`, or keyboard users would skip it. A test should open Practice on `ItemId::TransferrinSaturation` and press `WorksheetButton`. It should then find the `frmWorksheet` top level as a `WorksheetDialog` and check that `settings().items` is exactly that one item. Finally it should close the dialog so later tests start clean.